Several test files each fill in a prepared test slot by hand, setting level, points, bank and question number separately. This duplicated setup drifts easily and makes the tests noisy. Every test should place a question into a prepared test slot the same way, through one shared test-support path.

In the hostile-names test, each hostile bank name is put into slot 0 of `state->preparedTest` by assigning four parallel arrays one after another: `level` to "Low", `points` to "1", `bank` to the name, and `questionNumber` to 1. The question-content tests repeat the same four assignments, with casts of the slot index, and the exam window tests do it once more inside their question-writing loop. If the prepared-test layout changes, every one of these copies has to be found and edited.

I'm adding one shared support helper that places a question into a given slot, with bank, number and level as arguments. Each of these test files will include its header. A local helper inside each file would only move the duplication around. This call site should keep the same values. I pass "Low" as the level, and I probably need to check that the helper still sets points to "1", since this test does not pass points itself. The test's behaviour must not change. With bait files planted, the readers should still fail or stay empty for every climbing name.